Metafile playback only understands bitmaps embedded in records when they are 32-bit, or 1-bit with at most two colours. Pictures that carry 4-, 8- or 24-bit device-independent bitmaps, such as pattern brushes or stretched bitmaps, lose those images, and only some fit errors are flagged. Embedded bitmaps should read like any other packed DIB the platform layer loads. A 1-bit bitmap used as a pattern brush should still paint in the context's text and background colours. A truncated or headerless bitmap should be flagged as bad, while compressed or unsupported forms should simply be skipped.

Today `ReadDib` parses the packed bitmap itself. It requires a 40-byte header, a positive width up to 0x7FFF and a non-zero height within ±0x7FFF. Any compression, or a bit count other than 32 or 1, gives a null bitmap that is not marked bad. For the 1-bit case it accepts at most two palette entries and decides each pixel's monochrome bit by whether the palette colour's channels sum to at least 3 × 128. It then flips rows into top-first order and hands them to `CreateBitmap`. So 4-, 8- and 24-bit DIBs, which real metafiles use for pattern brushes and stretch-blits, never show up. This hand-written reader also duplicates work that dib.h already does for packed DIBs.

I want `ReadDib` to delegate to `CreateBitmapFromPackedDib`, giving it the bytes from parameter `at` and the byte count left in the record, `(count_ - at) * 2`. I keep the up-front check that at least a `BITMAPINFOHEADER`'s worth of bytes remains before I copy the header out. That copy lets me classify a failure afterwards. Parsing the header fields myself again before the call would only recreate the duplication I am removing. Size and bounds checks now belong to dib.h, so I drop the 0x7FFF limits here. How dib.h bounds dimensions still needs a look.

The `bad` flag keeps its meaning as far as I can recover it after a failed read. If `biSize` is not the size of a `BITMAPINFOHEADER`, the record is bad. If the header describes a form dib.h reads (`BI_RGB` with depth 1, 4, 8, 24 or 32) and creation still failed, the rows must not fit, so that is bad too. Anything else, meaning compressed forms or other depths, is passed over with `bad` left false, as the old code did for unsupported forms. This inference only holds if dib.h's accepted forms stay exactly that set. I write the set out next to the check so the two stay visibly tied.

The ordering around `hdc_` changes slightly. Previously the function returned before creating anything when there was no context. Now the bitmap already exists by then, so I must `DeleteObject` it before returning null, or it leaks.

Monochrome handling needs care. dib.h turns a 1-bit DIB into a colour image from its palette. A pattern brush made from a 1-bit bitmap, however, should paint in the context's text and back colours, so I convert it back. Each pixel becomes white if `qGray` of it is at least 128 and black otherwise, and I set `bitmap->monochrome`. This differs a little from the old channel-sum threshold, since gray weighting is not an equal sum, but dark versus light is the intent. Palettes with more than two entries, which were rejected before, are now accepted for 1-bit as far as dib.h allows. Bottom-up versus top-down row order is now dib.h's job.

Tests should play metafiles whose pattern-brush or stretch-DIB records embed an 8-bit and a 24-bit DIB, and check the painted pixels. A 1-bit pattern brush should paint in the set text and background colours whatever its palette is. A DIB whose rows are cut short should be reported as bad, as should one with a wrong header size. A `BI_RLE8` DIB should be skipped without being flagged.